The HTTP client test for a time-out while reading the body is flaky on loaded machines. Its warm-up request to /v1/config can hit the 2-second time-out during the handshake, and the test then fails before it ever reaches the stalled body it is meant to check. It should pass reliably.

TimeOutWhileReadingTheBodyFailsTheBodyRead builds a client with a 2s time-out and makes one request to kApi + "/v1/config" under ASSERT_TRUE. The point is that the connection is already open, so the later request to /bundles/stalls.bin spends its time-out on the stall in the body and not on connecting. On a busy machine the handshake alone can take longer than 2s. That single warm-up request then fails, and the test aborts for a reason that has nothing to do with what it checks. Raising the time-out is not a good fix, because the stall lasts 60s and a longer time-out would only make the test slower.

I will instead retry the warm-up request up to 10 times and stop at the first success, then assert that it connected. A machine that never manages the handshake still fails loudly at the assert. Everything after the warm-up, the body request and its checks, stays as it is. I am assuming that a failed get leaves the client able to try again, and that a later successful attempt leaves the connection open for reuse. I still need to check both of those in the client.